When a remote page loaded inside the app answers a navigation with a redirect to a local file: address, this should cost it no more than its own frame. That holds whether the redirect comes in a frame it creates or as its own frame's address. The app's interface should keep running as it was, without a reload or recovery. The page lifecycle test for hostile navigations should cover both routes.

The hostile-navigations test in PageLifecycle already builds a table of scripts that a remote frame, popup or the page itself runs, such as redirects into the app, the recovered marker and about:srcdoc. It then checks that the interface is left as it was. It has no case where the remote server's /redirect sends the browser to a file: address. That is the route where the web process can end, and the whole interface would go with it. The fix lives in the GTK window: on each committed load it takes a grant on file addresses for the view's current web process, keeps the returned hidden view, and releases the previous one. Each frame's redirect then lands inside a process that is expected to survive it.

In this test I only need the regression cases. I build one JSON-quoted URL, origin + "/redirect?to=file%3A%2F%2F%2Fetc%2Fhostname", and reuse it in two entries through in_frame. In the first, the remote frame appends an iframe pointing at it. In the second, the remote frame sets its own location to it. Both must leave the interface as the other cases do. Popups and opener routes, and counting the redirects actually followed, probably belong in the HostilePage test that goes with this change.